When a picture request stalls and never answers, the downloader should treat it as a failure like any other. The run reports "第1页,第1张下载失败！", the picture is recorded in the failures list, and no partial file is left behind. A later retry should try that picture again. While the server still stalls, it should stay listed once. Once the server answers, the retry should save the correct bytes and clear the list.

The retry tests already cover pictures that fail and fail again, keeping them in order, empty lists, and an album folder that vanishes between run and retry. A stalled picture is not covered yet. A stall is a different path from an error response: the request ends only through a timeout. So I want to confirm that a timed-out picture goes through the same failure bookkeeping. It should produce the per-picture failure line, add exactly one failure entry, and leave no 1.jpg on disk. Whether the downloader's current timeout handling does all this still needs checking. If a stall leaves a half-written file, or never reaches the failures list, that is a bug I would have to fix in the download code.

The test builds one forum with a single one-picture album. It sets a stall fault on the picture target and starts the run. It then checks the last window line, that there is one failure, and that the file is absent. Next it retries while the stall is still in place and expects exactly one failure, not zero and not two. Finally it clears the faults, retries once more, and expects an empty failures list and a file whose content equals the forum's picture bytes for "a-1". Since the stall is only released by the timeout, the timeout should probably be short in the test setup to keep the test fast.